A patch switch closes the MIDI output and reopens it, usually on the same synth. Under JACK, each reopen creates a new client and connects its port again. That costs milliseconds of round trips at exactly the moment a patch change should be quick. Reopening should be cheap, especially on the same target. A port reopened on another target must still deliver only to that target, and a closed handle must keep reporting an invalid handle.

Right now OpenOutput always builds a fresh port: CreatePort makes a new RtMidi client and OpenPort connects it to the target. CloseOutput simply erases the handle from outputs_, which tears the client down. A patch switch therefore pays for client creation and connection every time, even when it lands on the same synth. My plan is for CloseOutput, while the server is up, to move the RtMidi object into a small list of idle outputs (bounded by kIdleOutputsKept), still connected, with its error callback pointed at a separate idle sink. OpenOutput then first looks for an idle entry with the same target and takes it as it is. Failing that, it creates a new client while there is room. Once the list is full, it takes the oldest idle client, closes its port and reopens it on the new target. I prefer this to keeping one cached client that always gets reconnected, because the same-target case is the common one and should cost nothing. The shutdown path must clear idleOutputs_ together with outputs_.

The risk is routing. A reused client must not still be connected to its old target, and a closed handle must not stay usable. The test opens a port on dump A, then again on A, then on dump B, then back on A, sending a distinct controller value each time. After each close, a send on the stale handle must return InvalidHandle. A must receive exactly 1, 2 and 4, and B only 3.